Writing a compressed NIfTI output (a `.nii.gz` path) is slow, because the image is compressed at zlib's default level. Float maps, which make up most of what we write, get only a little smaller at that level than at the fastest one, yet cost roughly three times as long to write. Compressed outputs should use the fastest level, so they are written in much less time for nearly the same file size. Uncompressed `.nii` outputs must stay exactly as they are.

`writeNiftiImage` already works out `gz`, probably from the requested path, and writes through a temporary file that is renamed into place. `writeTemporary` builds the header, points it at the caller's data and calls `nifti_image_write_hdr_img` with mode "wb". It keeps the returned `znzFile` open so that `znzclose` can report a failed final flush, such as on a full disk. With mode "wb" the library's gzip path probably falls back to zlib's default level. That level is the cost.

The mode string is where the level goes. Whether the file is compressed at all is decided elsewhere, probably from the file name, so appending "1" only sets the level. I pass `gz` into `writeTemporary` and choose "wb1" when it is set and "wb" otherwise. That way the plain `.nii` path gets the same mode string it gets now. I considered always passing "wb1". I keep the split because I'm not sure how the uncompressed znz path handles a level digit in the mode. The check on the `znzclose` result stays as it is, and so does the cleanup of the temporary file in the catch. There is one caller to update. The new BIDS field-map output in the phantom tool writes `.nii.gz` files through `writeNiftiImage`, so it benefits directly.

A test should write the same float image to both `.nii` and `.nii.gz` and read each back. The voxel values, dimensions and affine should be identical. The compressed file should be a valid gzip stream that is smaller than the raw one. The uint8 case should be checked the same way.